When a stream's audio runs out exactly at the end of a mixing chunk, the voice is not marked as ended in that mix call. That makes the end of playback register later than it should: a state query can still show the stream as running after its last sample has been mixed, and end notifications come late. The decoder already knows the exact length and can flag end-of-stream together with the final data. The voice should then register the end as soon as the last source frame has been mixed, whether or not the final read filled the chunk.

Today mixInto asks renderSource for a chunk and only looks at the end of the source when the read comes up short: if got < chunk and sourceEnded_ is set, it sets ended_; otherwise, if got < chunk and no seek is pending, it counts the shortfall in starvedFrames_. The decoder is also about to set ended whenever nextFrame + got >= length_, so end-of-stream comes with the last data block instead of in a later empty block. Put together, a source whose remaining frames exactly fill the chunk sets sourceEnded_ but returns got == chunk, so ended_ stays false. The end is probably only noticed on the next call, when a zero-length read finally trips the short-read branch, and the stream looks alive for one chunk too long.

The plan is to work out a single "drained" condition first. The source is drained when sourceEnded_ is true and either the read fell short, or we are on the bypass path with no block_ held and the input_ buffer fully consumed (inputOffset_ == inputFrames_). If drained, set ended_. Otherwise a short read that is not covered by a pending seek still counts as starvation, exactly as now.

I limit the full-read case to bypass() on purpose. When resampling, libsamplerate can still hold frames inside SRC_STATE even after our own buffers are empty, so a full chunk there says nothing about whether output is left to come. That path keeps the current rule and ends on a short read, which resample produces once the resampler has flushed. On the bypass path nothing sits between block_, input_ and the output, so an empty block_ plus a consumed input_ really means no frames are left. The input_ check matters because renderSource first copies frames carried over in input_ (probably left from an earlier resampling stretch) before calling readSource, and those must be played before we call it done.

Edge cases: a short read with sourceEnded_ set still ends the voice, so the old behaviour is a subset of the new one. A short read during a pending seek still isn't counted as starved. The chunk is clamped while fading out (the envelope check), which does not affect this logic. The rest of this file is formatting only: one-line bodies split into braces and loops broken across lines, in step with the same style pass in the other sources.

A test should feed a bypass-rate source whose length equals the chunk size exactly and check that the voice reports ended, and that endedSerial is published, after the first mix rather than the second, with nothing added to starvedFrames_. A second case should run the same length through a non-unity ratio to confirm that ending still waits for the resampler's tail. A third should check that a short read while a seek is pending is not counted as starvation.